The decimal-problem test no longer compiles, because the bracketed-term type it reads now calls its operator field `op` instead of `operation`. The test should build and pass against that type again. The long hand-aligned rows of worked-example data should also keep their layout when an automatic formatter runs over the file, so the table stays readable.

In ReadDecimalProblem the test walks each BracketedTerm returned by ReadTermRow. It rejects the problem if a term's inside is not decimal text. After the first term, it appends the term's operator character to shown.operators. It reads that character through `term.operation`. The struct's member is probably named `op` now, so that access is what breaks the build. The fix is to read `term.op` instead. Keeping a local alias or adding a wrapper would hide the rename for no gain in a single test file. I should still search the rest of the project for other uses of `.operation`.

The data table in workedExamples_data chains many streamed values per row and aligns continuation lines by hand. clang-format would reflow those rows into something much harder to scan. I will put `// clang-format off` before the first newRow and `// clang-format on` after the last one, so only the table is fenced and the rest of the file stays formatted normally. None of the rows or expected values change. The existing workedExamples cases already check the operator string, so a passing run confirms the rename.